When the broker connection is lost, the workspace banner always shows the same fixed headline. Its detail only wraps an already-drawn reason string. The banner should instead say what the loss actually means, in both headline and detail. Each case should read correctly in the language in force.

Right now WorkspaceView builds the LostConnectionBanner from session->lostConnection(), which is an optional QString already drawn in the current language. followLostConnection() passes the same string to setReason. By that point the banner only has text, so it cannot tell one kind of loss from another. It can only slot the text into "What is on screen is what it last said. %@" under the fixed "The broker stopped answering." headline. The session also keeps the reason as a LocalText and exposes it through lostSaid(). I switch both call sites to use that. The banner then receives the meaning and can choose its headline and detail, probably by matching the key. The fallback becomes an empty LocalText() instead of QString().

The banner's constructor and setReason need to take LocalText. It also needs a headline label it can update, plus a headlineText() accessor. The case where the reason goes back to nullopt still only hides the banner. A test should check that the headline and detail match the reason given and change again when a new reason arrives.